In the flat style, a floating toolbar's caption text does not leave room for the quick-customize arrow button. The text should stop just before that button so the caption stays readable and the button is not painted over or hidden by the title.

The base TzbBarItemControlPainter draws the floating caption through a shared DrawFloatingCaption. When the window shows a quick button, it calls AdjustCaptionForArrow. The default version sets the text's Left to GetQuickButtonRect(w).Right + 3, so it assumes the arrow sits before the text. In the flat painter the quick button probably sits at the right end of the caption instead. Pushing Left past it would squeeze the text to nothing, or run it into the close button, so the flat style needs its own override. Shifting the arrow to the left would change the look of the style, so I adjust the text rect instead.

My override clamps textRect.Right to GetQuickButtonRect(w).Left with std::min. This keeps any narrower limit the close button already set, because AllowClose runs first and lowers Right to the close button's Left. I also need the declaration in the class header, and the XP painter gets the same override. A test should check that caption text never reaches into the quick button's rect when both buttons are shown.